The test covering CopierOF only checks a sample of fields, so a field that stops being copied can go unnoticed. This matters because the drag preview is built from that copy, and a missed field makes the preview show the wrong order. I want the test to cover every field CopierOF carries, using test values that are guaranteed to differ from a new order's defaults. It should cover both the case where CopierOF creates the destination and the case where it fills an order that already exists, and it should confirm that the existing pointer is kept.

Today the test for TPlanningMoteur::CopierOF fills a source TUnOF by hand, passes a null destination, and checks about a dozen fields. Several fields it sets are never read back: DebutProduction, FinProduction, DureePreparation, CadenceOF and DateAuPlusTard. Fields such as TypeFrequenceOF, DateAuPlusTot, Couleur2, RefProduit, NumeroOperation, CodeProduit, CodeGroupeLigne, IDProduit and LibClient are not touched at all. Some values are weak too. CadenceOF = 7 and small date values like 1 to 4 could coincide with defaults or get truncated without anyone noticing. The test also never calls CopierOF with a non-null destination, so the path that writes into an existing order goes unchecked.

The root issue is that the set-and-check lists live apart and drift. I want a single table that names each field, sets it, and reads it back. Then one list drives both the filling and the comparison. To keep numbers, dates, colours, uint8 and strings in one table, I read each value as text through QVariant(...).toString(). That gives the comparison a single type, and the field name can go into the failure message. Some fields are plain members and others sit behind Set/getter accessors (DebutOF, DebutProduction, FinProduction, FinOF, Quantite, CouleurCadreOF). Two small macros, one per kind, keep each entry to one line, and I undef them right after the table. A data-driven approach with a parameterised gtest suite would be possible. A single test looping over the table is simpler here, and streaming c.nom still pinpoints the failing field.

For values, I pick fractional dates (46371.25, 46371.5, 46372.75, 46373.125) so that truncation to whole days would show up. CadenceOF gets 7.5 for the same reason. LibClient gets a UTF-8 string with accents, which exercises QString handling rather than plain ASCII. The uint8 fields get explicit std::uint8_t values so that QVariant sees the intended type. Colours go through QVariant too. Whether clRed and friends convert to a distinct string is something I still need to check, and the guard below catches it if they don't.

That guard is the key check. While filling the source, I compare each field's text against a freshly constructed TUnOF and ASSERT that they differ. Otherwise a field whose test value equals the default would pass even if CopierOF skipped it. The assertion also catches a QVariant conversion that collapses to an empty string for both.

Then I run CopierOF twice. The first call passes a null pointer, so the factory creates the object, which I own through a unique_ptr. The second passes a pointer to a stack TUnOF and expects the pointer to come back unchanged, so CopierOF writes into the given object and does not reallocate. Both results get compared field by field with the source. The includes for QVariant, functional, memory and vector go at the top of the file.

The table is meant to list every field CopierOF carries. I still need to compare it against the CopierOF implementation to make sure nothing is missing or extra. A field that CopierOF deliberately does not copy would make the test fail, and it should be left out of the table rather than given a special case.